A deleted spam's subject is stored and later listed in a terminal. Today only tabs and line breaks in it are neutralised, so escape or bell characters in a crafted header still reach the terminal and can drive it, for example by changing its title. What recognises a message should be plain single-line text.

Right now the info-file writer's `oneLine` replaces only '\r' and '\n' with a space. The tab-separated output's `field` replaces only '\t', '\r' and '\n'. An encoded-word subject such as "=?utf-8?Q?a=1B]0;titolo=07b...?=" decodes to ESC, BEL and similar characters. Those pass through both functions untouched and end up on the terminal. I could add ESC and BEL to the lists, but that is whack-a-mole. Testing `QChar::category() == QChar::Other_Control` covers all of them, including tab, CR and LF, which are themselves controls. So each control becomes a space, the line stays one line, and the field count is preserved.

The test goes in the store's tests and pins the stored subject. ESC, BEL, CR, LF and TAB should each become a space while the printable text stays: "a ]0;titolo b  c d". The CR LF pair gives two spaces. The listing's `field` gets the same treatment so that output is covered too.